The edit result type the UI receives sits in the edit header and is called plain `Result` inside the layout namespace. That name is easy to confuse with `base::Result`. It also forces the snap header to include the whole edit header only to name the placement's result. The type should have a distinct name and live where snap, edit and the server's edit routes can all share it without depending on each other. The JSON the UI receives must not change.

Right now `layout::Result` is declared in the edit header, next to `Edit` and `Applied`. `Snap`'s `Placement` carries one too, so the snap header includes the edit header. In the server, `SnapPreview` returns `base::Result<layout::Result>`, a nesting that reads badly and invites mistakes. I plan to rename the struct to `EditResult` and move it into its own small header, `layout/edit_result.h`. The edit header and the snap header both include it, and snap stops including edit. I'll keep the old name as an alias only if something else still needs it, which is probably nothing once the call sites are updated. The fields stay exactly as they are: ID, X, Y, Rot, Snapped, Refused, optional Value, and the Renamed map.

The `JSONFields` definition stays where it is and changes only its type name. Its label string stays "Result" and its keys and `kWhenSet` rules are untouched, so both the EditResp payload and the snap-preview reply serialize identically. Other places need the new name too: the helper signatures for add, remove, pose and setParam, the reference in `Apply`, the one in `Snap`, and on the server side `ShowAsNew`, `EditResp`, `SnapPreview` and its `Call<>` instantiation. The file comment's mention of "a Result" should follow the rename. A test should pin down that an edit reply and a snap preview still emit the same keys: x, y and rot always, the others only when set.